Every command-line mode parses its own arguments, writes its own usage text and maps results to exit codes differently. File loading reports only a 0/2 status. Mode arguments and output should be handled one shared way. Modes that end up writing or running nothing should be able to say how many of their plot files were refused.

Today LoadFilesForCli takes a raw std::ostream for errors and returns 0 when every file loads or 2 when one is refused. Each caller, such as RunInfo, passes that status straight through as its exit code. The modes are moving to a shared ModeStreams object that carries the error stream, the JSON output and the UI. They also use named exit codes like ExitRefused and ExitDone. So the loader should take ModeStreams too, instead of a bare stream. It should also return how many files were refused rather than a ready-made exit status, so each mode decides its own code. RunInfo will then map a nonzero count to ExitRefused. I'm not returning an enum, because a mode that writes or runs nothing needs the actual count for its message.

For that message I want a small helper, RefusedFilesText(refused, files), that produces text like "1 of 3 plot files refused". It lives with the loader so the wording stays the same across modes. The header can drop iosfwd and forward-declare ModeStreams. It still needs std::size_t, so I should check that it comes in through the string or vector includes. Every caller of LoadFilesForCli needs updating, including the intersect and TVL modes, and those I still need to check. Tests should pin that the refused count is exact when several files fail, and that afterEach still runs for refused files. They should also cover the helper's text, including the singular and plural case.